Memory rows cut their text to a few lines with their own copy of the word-wrap and ellipsis logic, which already lives privately inside the clamped label widget. The two copies can drift apart, and then a memory row would wrap or elide differently from a clamped label showing the same text at the same width. Memory rows should clip text exactly the way clamped labels do, from a single implementation, while keeping their current output format.

Right now `MemoryRowView::clipToLines` builds its own `QTextLayout`: it turns newlines into line separators and wraps at word boundaries, or anywhere when a word is too long. On the last allowed line it takes the rest of the text, eliding it with `QFontMetrics::elidedText` when more text follows. The anonymous-namespace `wrap` in `ClampedLabel` does the same thing with the same conditions. Keeping two copies in step is the real problem.

My plan is to make that routine a public static, `ClampedLabel::wrapLines`, with an optional `bool *clamped` out-parameter replacing the `Wrapped` struct. `lines()` and `isClamped()` move over to it, and `clipToLines` calls it too. I prefer this to having the row hold a hidden `ClampedLabel` and read from it, because `clipToLines` only needs strings for a given font and width. The old code trimmed every kept line except an elided last one, and `wrapLines` trims none, so I trim each result before joining with '\n'. The `QTextLayout` include in the row file is then no longer needed.

There are edge cases. `clipToLines` keeps its own early return of the unchanged text when `width <= 0` or `lines <= 0`. Without it, `wrapLines` would return an empty list for a non-positive width. Empty text still comes back as an empty string. A test should check three things: short text comes back trimmed and unchanged, text longer than the limit yields exactly `lines` lines with the last ending in an ellipsis, and embedded newlines still force breaks. It should also check that the output matches `ClampedLabel::lines`, trimmed, for the same font and width.